The safe-replacement tests repeat themselves. The separate test for plain writes checks that they take the next free name and never replace the existing file, which the test about another output name already seems to cover. Its one distinct check is that a failed plain write names the file it could not write. The refusal-texts test also compares two page-loss refusals for inequality, which says nothing about their wording. I want the suite trimmed so each behaviour is pinned once, in the test where it belongs, and no coverage is lost: a failed plain write must still report the file's name and the error number.

Right now PlainWritesTakeTheNextFreeNameNeverReplaceAndNameTheFileWhenTheyFail does two jobs. First it creates "photo.jpg" in originals(), writes that name twice more with writer_ and checks that the results are photo-1.jpg and photo-2.jpg, that the first file keeps its contents and that the folder holds three entries. Then it writes into a missing "gone" folder and checks that the FileError carries ENOENT and a path whose filename is "photo.jpg". The earlier test, AnotherOutputNameTakesTheNextFreeName..., already works through free-name choice and escape attempts with the same writer_. So the naming half is very likely duplicated, and only the error half says something new.

I'll move the failure check into the end of that earlier test, after the ".." write that throws, with a short comment saying a plain write that fails names the file it could not write. Then I'll delete the standalone test. Keeping the check next to the other edge cases of plain writes makes more sense than keeping a separate test whose name promises naming coverage that lives somewhere else. Before I delete it, I still need to make sure the earlier test really covers taking the next free name more than once and leaving the original untouched. If it only does this once, I might lose the photo-2 step. The lines I can read show it checks that the escaped file stays in originals() and that no escaped.png appears at the root, which suggests the naming cases are handled there.

The check needs a folder that does not exist, so the error is ENOENT and not, say, a permissions error. It also needs thrown<FileError> to return something, hence the ASSERT_TRUE before I dereference the result. The expectation is on the filename only, because the exact folder path is a detail of the writer's output.

In ReplaceRefusalTexts, the EXPECT_NE between wouldLosePages(1, 2) and wouldLosePages(2, 2) tests comparison, not wording, so it doesn't fit a test about sentences and debug forms. I'll drop it. Whether ReplaceRefusal equality is worth covering somewhere else, or is still needed by other code, needs a look. I won't add a replacement here.